A statement text that was parsed earlier in one session can be reused after another session or connection on the same database file has changed dictionary rows, such as synonyms or stored programs. Those rows do not move SQLite's schema cookie, so the stale parse survives and statements resolve against outdated definitions. A re-prepare should reflect every change that another connection has committed since the text was last parsed.

Today `take_parsed` hands back a kept `ParsedStatement` when its `generation` matches the session's and its stored `schema_version` equals what `PRAGMA schema_version` returns now. Otherwise it finalizes the kept statement and the caller parses again. The session's own DDL already moves `generation`. DDL from another session that only writes dictionary rows, though, is plain data to SQLite and leaves the schema cookie where it was. The cache then returns a translation built against old synonyms or program definitions. I plan to key the cache on `PRAGMA data_version` instead. It changes whenever another connection commits to the file, and the session's own commits do not move it, which `generation` covers. This is coarser, because any commit elsewhere forces a reparse, but it is correct without having to work out which dictionary rows a translation depended on.

The rename carries through the whole cache: the prepared query handle and its finalization in `drop_parsed`, the field on `ParsedStatement`, and the `Statement` member that `ensure_translated` fills and `finalize` hands back to `keep_parsed`. Failure still yields -1. The test should run DDL through a second service context that changes a synonym, then describe the same text again on the first and expect the new columns. The describe helper moves to the fixture so both tests can share it.